The .reg file reader and writer have two problems. Writing a REG_SZ string that holds a line break or an unpaired surrogate produces quoted text that does not read back to the same bytes. Parsing gets slow on large files. Strings should survive a write-and-read round trip, parsing should scale as n log n in the file's length, and tests need a way to tell when a cached hive is reused instead of being parsed again.

Today SerializeRegFile writes any REG_SZ that is a terminated UTF-16 string with no inner NULs as quoted text. A line ends the text, though, so an embedded CR or LF splits the value when it is read back. An unpaired surrogate also does not survive conversion to UTF-8. In AsPlainString I'll also reject strings containing '\r' or '\n'. After converting, I'll encode the text back to UTF-16 and compare it with the original bytes. Anything that fails falls back to hex(1):, which is what regedit does. That byte comparison catches surrogate cases without listing them one by one.

For speed, the parser should find keys and values through indexes. Deleted keys should only be marked, not erased from a vector. A sorted map lets a tree delete walk the run of entries that start with "path\". RegNameEquals should compare in place instead of building lowercased copies. I'll add RegFileParseCount, an atomic counter, so tests can assert the registry file is not re-parsed when it hasn't changed. Tests should also cover line-break and lone-surrogate strings round-tripping as hex(1):.